Leaf-level tree nodes are about to grow to hold up to 32 leaves. Files written that way must not be handed to older readers that only understand format version 2. Those readers would fail confusingly on a node they cannot place. They should instead reject the file cleanly by its version number.

Right now FORMAT_VERSION is 2, and OLDEST_FORMAT_VERSION is 1. Readers accept any version from the oldest up to the one they know. Version 2 is the first whose tree items carry a part count and whose payload ends in a checksum. If I let leaf-level nodes hold up to 32 leaves but keep writing version 2, a reader limited to 2 accepts the header. It then fails deep in the tree on a node it cannot place. That is a confusing error, or worse. So the written version goes to 3, and the comment should say that 3 is 2 plus the wider leaf nodes, so older builds refuse it by version.

OLDEST_FORMAT_VERSION stays 1, because 1 and 2 must still be read. Anything gated on "version 2 or later" should probably use a comparison rather than equality, so that 3 keeps the part counts and checksum; I need to check those spots. The version bound in the reader needs a look too. Tests should check three things: a freshly written file reports version 3, version 1 and 2 files still load, and a reader that caps at 2 rejects a version-3 file.